The launcher's knowledge of which files in the program folder it owns, and which copies each one leaves beside it, is spread across several places. Each place spells out its own list of suffixes and names, and these can drift apart. I want one description of the launcher's own files that every cleanup and name check follows, so they stay in step.

RemoveOldCopies first deletes the swap record. It then walks ReplacedFileNames and, for each program or library name, builds four copies by hand: the aside suffix, the undone suffix, the staged suffix, and staged plus undone. KeptFileNames, which now lives in the new program_folder unit, builds that same list of four from DerivedNames, and IsLauncherFileName has its own checks as well. The file lists are gathering into a single table in a new program_folder unit. In that table each own file carries a role, and DerivedNames gives the copies each role leaves. So I'll have RemoveOldCopies walk OwnFiles, skip anything that isn't a Program or RarLibrary, and delete each name DerivedNames returns. That keeps the exact four suffixes in the same order, and the suffix list ends up in one place.

I'm not reusing KeptFileNames here. It also returns records and their atomic temporaries, which this routine must not touch. The ResolveCase call and the handling of read-only files and links stay as they are. This file needs the new header included. A test should check that every aside, undone, staged and staged-undone copy of both the program and each rar library is removed, and that kept records are left alone.